Three things go wrong when some of the photos given to the standalone program cannot be opened.

If the first photo named is broken, it is dropped before the filter window opens and the window opens on the next one. The only report goes to a terminal nobody reads, so the message at the end of the batch should list it with the other unsaved photos.

In the photo strip, a photo that was broken from the start should explain why in its tooltip before anyone clicks it.

A click on a photo that cannot be opened should leave the window as it was, including its zoom.

The standalone run starts by loading the photos named on the command line. One that cannot be read before the filter window exists is probably reported only on the console and then dropped, and the window opens on the next photo. The summary at the end of the batch is built from the batch's own failures, so that early photo is missing from it. The user sees "saved 1 of 2" with no reason, or no mention of the broken one at all. The photo left out early has to be carried into the same failure list the end message reads. It should use the same wording as a photo that fails during the batch: "it is not a photo in a format the program reads". The exit status stays kExitFileProblem and the broken file's bytes stay untouched.

The strip's tooltip for a photo seems to learn the reason only once a click has tried to load it. A photo that is already unreadable when the strip is built is known to be broken from the start, so its tooltip should carry "name cannot be opened: reason." straight away. A photo that was fine at start and is removed afterwards cannot be known as broken in advance. Its tooltip stays the plain name until the click fails, and then it gains the reason like the other case. The test keeps both cases through c.removedLater.

A failed switch must not disturb the preview. A successful switch fits the new photo into the viewer, and the failure path probably goes through that same fit or reset step even though the current image never changes. To pin this, the click test finds the CImageViewer in the window and sets the zoom to 100 percent before the click. After the click it checks that the zoom is still 100, alongside the existing checks that the strip highlight and the application's current index both stay at 0. The fix belongs in the code that handles a load failure: it should return before any fitting or viewer reset, rather than resetting and then trying to restore the zoom afterwards.

The rest of the suite changes around a list of open images. That list moves from the global OpenImageFiles to a per-run list that is handed to the run callback and to AppendReceivedFiles. The check in this fixture that OpenImageFiles is empty after RunVelouretteProgram therefore no longer has anything to check, so I drop it. The entry-point tests drop their matching teardown check for the same reason. Any other reader of the global still needs a look. A per-run list also suits the new early-failure record, which belongs to one run and not to the process.

The new test writes "not a picture" into broken.jpg and builds a real JPEG, good.jpg. It runs with the broken one named first and presses OK. It expects exactly one message box whose text is exactly "Saved 1 of 2 photos.", a blank line, "Not saved (their files were not touched):", and then the broken path with its reason. It also expects broken.jpg to be unchanged. One message box matters, because the early drop must not raise a box of its own before the window.

The test file needs the image viewer header so that FindControl can locate the viewer. The zoom is set without notifying anyone, by passing nullptr and false, so that the setup itself cannot trigger the behaviour being tested.